Undo and redo in the data-entry window are unreliable. Which changes become one undo step depends on when the window's event loop happens to run, not on what the technician actually did. There is also no dependable way to tell whether the form still matches the opened or saved file.

What I want is for each technician action to be exactly one step. Typing into a field, including whatever leaving that field changes, should count as one action. A command that touches several fields should count as one. Changes the program makes by itself should never become steps. The history keeps the last 200 steps, and it should be testable without a window.

Today the window owns the history in a QUndoStack with a limit of 200. An observer on the form mirrors each change. When nothing is restoring, no command is running and no settle is queued, it queues a settle through QTimer::singleShot(0). The undo menu item forces a pending settle before it undoes. This means "one step" is whatever lands between two turns of the event loop. A program change made outside runCommand and outside restoring is probably picked up as a step too. None of this can be tested without a running window.

I'm moving the history into FormModel, which already funnels every edit through typeKey, replaceText, selectIndex, click and leave. Each of these opens a user action. Actions nest by depth. At the outermost close, I compare a snapshot of the fields taken at open with the fields now. Any difference becomes one Step holding the fields before and after. A step started by typing records the field's name. Later keystrokes into that same field grow that step instead of pushing a new one. leave marks the field as being left, so whatever its exit handler changes still joins the typing step, and afterwards the typing is closed. Changes made with no action open record nothing. Undo and redo restore the fields from a step and are refused while an action is open.

I'm tracking the base as the undo count at the last open or save, so the window can ask whether the fields are back there. There are several edge cases. A new step pushed while the base lies among undone steps makes the base unreachable, so I set it to -1. Trimming the oldest step past the limit shifts the base down or loses it. A typing step must not grow when the base sits right at it, otherwise saving mid-typing would stop being a boundary. A startHistory called inside an action, such as saving from a command, is deferred to the close so that the action's own change becomes part of the base. An action that changes nothing still notifies the history observers, because undo becomes possible again once it closes.

In the window, the QUndoStack, the timer, settle and the commands_ counter go away. The menu items should bind to the model's history instead. runCommand probably needs to wrap its command in an action, and that still needs checking. Tests should pin down the following: typing and leaving form one step; typing after leaving is a new step; nested actions form one step; program changes create no step; undo is refused while an action is open; redo is cleared by a new step while the base survives; the limit drops the base; startHistory inside an action works as described; and the history notification fires once per action.